The customer due-date reminders are about to be backed by a running tally of how many customers fall due on each day. That tally is only worth having if it stays equal to the customer records, including when two workstations change the due dates of the same customers at once. We need a concurrency test that shows the day counts still match the records after such a race, whoever saves last.

The customer service now keeps the day counts in step inside each write transaction. Before the UPDATE, modifyCustomer takes away the counts for the plate's current dates, and afterwards it adds them back from the dates just stored. updateCustomerCells does the same, but only when an edited column is a reminder date. The risk under concurrency is that the take runs against dates another workstation is about to overwrite. The counts would then drift even though each transaction looks correct on its own. The existing race tests in this file cover things like service estimates and check them through a mismatch count. I'll follow that shape with store::reminderDaysMismatches and expect zero, rather than recomputing the counts by hand in the test.

The test sets up two customers. Each station then calls modifyCustomer 3 * kRounds times, alternating between the two plates. Each station writes its own annual-check dates, offset by 100 * i so the stations never agree. On two of every three writes it also sets an oil-change date, and on the third it clears it, so a date vanishing is exercised as well as a date moving. Attempts go through attempt so that retries and conflicts are absorbed, and verifyClean confirms the stations ended without unexpected errors. The file needs the reminderdays header. The deciding assertion is that there are no mismatches at the end, not which station's dates won.